A description resource in JSON cannot say which custom interface element should show a parameter. So a node's attribute page has no way to put, say, a node-tree element on a link parameter. Authors need to name the element per parameter, using the symbol the element registered. Entries that carry no value (groups, separators, buttons) must reject such a request. A malformed or empty symbol must be refused with the usual one-line error that names the place in the file.

The reader in DescriptionReader::Element first checks every field of an element against a fixed set of known keys. It rejects anything else as "unknown field". It then copies id, type, name, limits, hide and cycle into the entry's settings container. Nothing carries a custom element. Because of the strict key check, a resource that tries to name one fails to load. The settings need a place to store the symbol. A string attribute, DESC_CUSTOMGUI, sits beside DESC_HIDE for this. The attribute page in host_page.h can then read it and find the matching registered CustomGuiData by its GetResourceSym.

I add "gui" to the known keys and read it the same way the other fields are read. It is refused on DTYPE_GROUP, DTYPE_SEPARATOR and DTYPE_BUTTON, with a message built from typeName, because those entries carry no value to display. I read the symbol with ToText, so a non-string gets the existing "expected a string" error. An empty symbol gets its own message. I store only the symbol and do not check it against registered elements at load time. Elements may register after descriptions load, and a symbol with no match should probably just leave the parameter without an element. That choice belongs to the page. Matching the value type against the element's data-type table also belongs to the page, not the reader. The header comment should document the field with an example.

Tests should cover the refusals: gui on a group, gui on a button, a non-string gui, and an empty gui, each with its place path. They should also check that the symbol round-trips into DESC_CUSTOMGUI and that an entry without gui has no such value.